Opening a project file today accepts any text in the numeric boxes of the input forms, such as the concrete strength, the soil weights and the wall dimensions. A value far beyond the single range is taken in silently and only causes trouble later. Reading the file should refuse such a value instead, with a fault naming the file, the line and the box.

Right now every text box and label that goes into the project file is a Text line. readProject passes Text unchanged and checks nothing, so a huge number typed or edited into the file for σ28, H1 or a base-slab length reaches the program as-is. Later, page arithmetic on it can overflow; the writers refuse such a page when a result turns infinite, and they now also restore the stored design data. Catching the value at read time is cleaner. I am adding a Number kind next to Text. It still keeps the text unchanged on save and load, so the boxes show exactly what the user wrote, but reading checks that the value, read as a number, is within the single range. I am not turning these lines into Real, because Real reformats a design value in the general number form and writes into DesignData, and these lines are control texts.

The line table marks the numeric Form3 and Form4 boxes as Number. Names, chapter numbers and combo boxes stay Text. The meaning string now also names captions read as numbers, so the fault can name the box, and the comments say this. I still need to check how the reader treats text that is not a number at all on a Number line, since I only mean to reject values past the range. Tests should check that a Number line beyond the single range is a fault naming the file, the line and the box, and that in-range text comes back unchanged.